Every lookup through our gfapi connection makes quick-read fetch and cache the contents of small files. On the live and backup volumes most looked-up files are only marked or checked by their attributes, so the bricks read data nobody uses and stubbing small files is slower than it should be. We want those volumes to stop prefetching file contents. Snapshot volumes, whose files are read right after lookup, should keep that benefit but without holding on to data that has already been copied.

In make_connection the client graph is tuned before glfs_init: io-threads is put in pass-through and md-cache is told which xattrs to keep. Quick-read is left at its defaults. That means every lookup of a small file carries a content read that gets cached. On the live and backup volumes this read is wasted, because we only set or check attributes there. Stubbing a small file is measurably slower because of it, roughly by a twentieth. Snapshot connections are different. We probably tell them apart by a non-empty cfg.volfile. Their files are read once, right after lookup, so the prefetched data does get used. But the cache may still hold up to its default 128 MiB of content we have already copied.

I would rather tune the translator per volume kind than disable it outright. For the non-volfile case I set max-file-size to 0, which stops quick-read from fetching contents at all. For snapshots I keep it and shrink cache-size to 1MB, which is still enough to answer the read that follows each lookup. Like the other glfs_set_xlator_option calls, this one is best-effort. If an option is refused, nothing fails.